The analyse command silently accepts options that the chosen correction never uses: --refine and --max-passes under the numeric correction, and --niter under the analytic one. Users get no sign their setting was ignored. The command should warn, in French, that each such option has no effect, and still succeed.

Today the analyse command probably parses --refine, --max-passes and --niter regardless of which correction is selected, and ignores whichever ones the active path does not read, without any message. A user who passes --refine 2 with --correction numeric believes refinement happened. I want a warning per ignored option, naming it and the correction. The warning should go to stderr, and the exit status should stay 0, since the run itself is valid. Warnings are written in English and then translated through kFrenchReasons, so I add two suffix entries: " has no effect with the analytic correction" and " has no effect with the numeric correction". The option name is prefixed to them at the point where they are emitted.

The test should pin down several things. With the numeric correction, both --refine and --max-passes are reported and the status is 0. With the default correction plus --refine 0, --niter is reported under the analytic wording. I place the test after the anonymous namespace closes but inside frontlys. I still need to check that the default correction really is analytic when --refine 0 is given.